When the recently-used list exists but is an empty, zero-byte file, adding an entry should treat it like a missing list and build a fresh, valid one. It should not refuse the file as damaged, because an empty file holds nothing to lose.

Right now missingListIsMade only covers the case where neither the list nor its data folder exists. It points recentlyused::add at that path twice and checks the result. Nothing covers a list file that exists but has zero bytes. The damagedListIsLeftAlone tests suggest the code refuses to touch a list it cannot parse, and an empty file probably fails parsing the same way a corrupt one does. That would leave a freshly touched file stuck forever. The fix on the library side probably needs to check for a zero-size file before the damage check and treat it as absent, which still needs a look in that code.

For the test, I'd rather make missingListIsMade data-driven with an emptyFile column than write a near-duplicate test. When the flag is set, I create the parent folder and write an empty QByteArray via fixture::writeFile. Both rows then run the same double add with the accented path and the same assertions afterward. Those assertions should show a valid list holding exactly one entry.